The command-line help lists the options of convert and join in a block typed by hand, separate from the code that parses them. The two already disagree in layout and will drift as options are added. Probe is about to take options too (JSON output, reading paths from a file), and those would need documenting in a third place. I want the option listing to always match what each command accepts, laid out in a tidy wrapped column. The help should also describe the --json output, and there should be a `--version` command and a `completion bash` command.

Today `PrintUsage` writes one raw string. Its "Options of convert and join" section is a hand-formatted copy of what the parser knows. The parser in turn keeps its own `KnownOptions` map of names and arities. Nothing ties the two together, and the text is already uneven. `--output-dir` and `--same-folder` share one line. `--rate`, `--bitrate` and `--channels` share another. One synopsis, `-d, --output-dir DIR`, runs into its help with only a single space. The help never mentions the options probe is gaining, or `--json`.

The root cause is the duplication. The parsing side is moving to a single option table, in which each entry carries its long name, short letter, argument text, help string and a bitmask of the commands that accept it. With that table in place, the help should be rendered from it rather than kept in parallel. I considered keeping the prose and adding a test that compares it with the table. That only catches drift after it happens, and it still leaves the layout to be fixed by hand. Rendering removes both problems.

I group options by their exact command mask. One section holds what probe, convert and join all share. The other holds the settings overrides that only convert and join take. An entry whose mask is neither of these would be silently left out of the help. I need to look at how the table marks `-j` (convert only) and `-o` (join only) and decide whether they need their own group.

Each option's left column is "-f, --format ID|EXT", or just "--normalize" when the option has no short name or argument. The help text starts at column 23 and wraps at 79. If the synopsis plus two spaces would pass column 23, the synopsis goes on its own line and the help starts on the next one. Wrapping takes the last space at or before offset 56 into the remaining text, so a chunk fits in 79 columns. If there is no such space, or the space is at position 0, it breaks at the first space instead. A word with no space after it is printed whole and may overrun. Leading spaces are dropped after each break. One case to watch: a short synopsis with empty help text would never be flushed. So every table entry needs help text, which a test can enforce.

The rest of the usage text changes too. Probe's line gains `[OPTIONS]` and wraps like convert's. The commands list gains `completion bash`, `help, --help` and `--version`. The output section gains a paragraph on the JSON Lines members and on the base64 fields for paths that are not valid UTF-8. `PrintVersion` prints "quillo-cli " followed by `QUILLO_VERSION`. I need to check that the build defines that macro for this file. The dispatcher also has to route `--version`, `--help` and `completion bash` to the right output. I also need to confirm that parsing goes through `ParseCommandArguments`, so that probe honours the options now advertised for it.

Tests should pin down several things. Every table option's long name appears in the help. A long synopsis such as `--if-exists rename|overwrite|skip` puts its help on the following line, starting at column 23. A help string longer than 56 characters wraps at a space, and no generated option line passes 79 columns. An option in the shared group appears only in the first section. `--version` prints exactly "quillo-cli " followed by the version and a newline.